The test for finishing an interrupted save (ACommitCutShortIsFinishedWhenEveryNewFileIsWholeElseUndone) fails now that opening a document can decline to follow a commit record it does not fully trust. In that case the save stays "left" even when no failure message is set. The test should accept a distrust verdict as a valid reason for the Left outcome. Separately, other document tests now need the same private mount namespace as the full-disk test, so that setup should be shared rather than written again in each test.

Right now the full-disk test (KeepingAFileBesideOnAFullDiskSaysTheDiskIsFull) sets up its own mount namespace inside the child. It tries unshare(CLONE_NEWNS), falls back to a user namespace with uid and gid maps, then makes "/" private before mounting a small tmpfs. The new damaged-files tests in the other file need that same setup to mount file systems of their own. So I am moving it into the child-process support as testsupport::EnterOwnMountNamespace, which returns false wherever this test currently calls _exit(2) before the tmpfs mount. The test then only has the tmpfs mount left to do. With that, the sched.h include is no longer needed here. sys/mount.h stays, because the tmpfs mount still calls ::mount.

The interrupted-commit test expects failure.has_value() to be true exactly when the outcome is Left. FinishInterruptedSave now also reports a distrust field, and a record it will not follow can produce Left with no failure set, only a distrust that is not Trusted. Checking failure alone would break on those rows. So the expectation becomes "failure or untrusted" if and only if Left.

The expected outcome of each existing row stays the same; I only widen what counts as having said something. The Completed and undone rows should still come back Trusted with no failure, and the updated condition enforces that. The new record-following checks themselves belong in the damaged-files test in the other file, not here.